A TableSetToTableSet session with many tables runs its items one after another in one process. On large sets this is slow even though the tables do not depend on each other. Users want to set a parallel count, either on the command line or as Parallel under [Load] in the session, and have the tables loaded by several processes at once. The run should still behave as a single run. It should produce one log summary with the right counts, failed-item names, per-item records and substituted-value totals. Stopping must work, and other session kinds should say they run serially.

Today ExecuteItems walks indices 0 to FItemCount in a single loop, and the whole per-item body lives inline. That body calls Session->ConfigOne(i). If that throws, it reports the exception and builds a failed name from SourceItemAt and ItemDescription. It also assembles a failed TItemRecord by calling BeginRecord and then popping what it pushed. If ConfigOne succeeds, the body calls RunItem and sorts the name into FSucceededItems or FFailedItems. The counts, FTotalRecords, the run context's Items and SubstitutedValues all accumulate as side effects inside this one process. Nothing lets a caller decide which items this process runs, or report back what happened to an item run somewhere else.

The split run needs the executor to play two roles without knowing about processes. In the parent, it hands the whole item range to something external and then folds the results into its own state, so FinishRun and OutputSummary work unchanged. In a child that runs a share, it pulls indices from a shared dispenser instead of counting up, and reports each item's outcome as it ends. I'll add three optional hooks, RunItemsElsewhere, NextItem and OnItem, and keep all process handling in the command handler and a separate parallel runner. That seems cleaner than subclassing the executor or putting IPC into it. When no hook is set, the loop degenerates to the old sequential walk.

To get there, I'll move the loop body into ExecuteItem(i) and have it return the state, so the child path can wrap it. For an item the child runs, I capture before-and-after deltas: the size of FFailedItems, the run-context record count, SubstitutedValues and FTotalRecords. From those I build a TItemOutcome: the name is the last entry of whichever list grew, and the record is Items.back() only if one was actually pushed. OnItem is called with null before the item starts and with the outcome after it ends. In the parent, TakeOutcomes replays each outcome into the same lists and counters and returns how many there were, which becomes `converted`. A Stopped state also sets FStopped. The stopped flag from the runner is OR'd into FStopped.

The parent also needs to describe an item whose process died without reporting. For that I'll split BeginRecord so that the record's content comes from a const RecordOfItem(). BeginRecord keeps stamping the start time and pushing the record. DescribeItem(index) then starts from the source item name with kind "table", tries ConfigOne plus RecordOfItem, and logs at debug level if that fails, leaving the state empty for the caller to fill in.

For edge cases: NextItem returning -1 or any index outside the range ends the loop. The stop-signal check stays at the top of each iteration. The loop must not run at all when RunItemsElsewhere is set, so both the guard condition and the for-condition test for it. Around the executor, the handler wires the hooks: a part base selects share mode, and Parallel > 1 on a TableSetToTableSet or NToN session selects parent mode. Anything else logs that the items run one after the other. Share arguments strip the run-owned keys, and the bad-rows fallback folder skips the log folder inside a share.

Tests should pin down several things. A NextItem sequence, say out of order with a -1 ending, runs exactly those items. OnItem sees null and then an outcome whose Records, Substituted and Record match what a serial run adds. TakeOutcomes over a mixed list yields the same summary counts and run-context items as the serial path. A prepare failure still produces the failed record with the target cleared, and DescribeItem on an unconfigurable index falls back to the source name.